The check that catches a mistyped subcommand or option before parsing only works when handed a full CLI11 application object. It also writes the program name "velko" into its messages. That ties this part of the command-line library to CLI11. It also makes the check awkward to test: a test has to build a whole CLI11 app just to see how one mistyped word gets reported. The check should instead work from plain lists of command names and option spellings supplied by its caller, and name the program the way the caller names it. The messages users see must stay the same.

Today `UnknownWord` walks `argv` with a `CLI::App`. It reads subcommand names from `get_subcommands({})` and option spellings through a local `OptionNames` helper, which turns `get_lnames` and `get_snames` into "--json" and "-j" forms. The first plain word must name a subcommand. Every option-like word, cut down to "--name" before any '=' or to its first two characters, must be one of the current command's spellings. The suggestion logic (`EditDistance`, `Nearest`, `Suggestion`) only needs strings. The CLI11 object is used only to pull out names, and "velko" appears literally in two messages.

I plan to give the function plain data instead: one `CommandWords` (a name and its option spellings) for the program, plus a vector of them for the subcommands. Building those from CLI11 then moves into the executable's `main`, into a small `Words` helper there that does what `OptionNames` did. I considered keeping a CLI11 overload beside the new one, but that keeps the CLI11 dependency in this file, which is the thing I want gone. The program name comes from `program.name`, so "no such subcommand of", the `--help` hint and the "where" prefix for option errors all read from the data. With "velko" passed in, the text stays the same. I'll fold the subcommand lookup and name collection into one loop and compress the option-name slicing into a single expression. Behaviour stays the same: numbers like "-1" or "-.5" still count as values, "--" still stops the scan, and plain words after the subcommand are still skipped.

One thing needs care. The old code let "--version" through at top level as a special case. I'm dropping that case, so the version flag must show up among the options `Words(app, "velko")` collects from `app.get_options()`. I still need to check that CLI11 lists it there. If it doesn't, the caller has to add "--version" to the program's options, or `velko --version` would start failing as a usage error.

Tests can now build `CommandWords` by hand. They should pin down these cases: an unknown subcommand with a close suggestion; an unknown long option using the "--name=value" form, checked against the subcommand's own list; a short option written as "-jN"; negative numbers taken as values; anything after "--" ignored; and the program name from the data appearing in each message.